On a small screen at a large scale, such as a laptop whose free area is smaller than 960 × 620, the main window cannot fit. It opens bigger than the screen and cannot be shrunk enough, so its status line and the lower part of the workspace stay out of reach. The window should always fit on the screen with its title bar and borders. Where the screen is too small, that means allowing it to go below its usual minimum. Larger screens should behave as they do today.

Right now the constructor always calls `setMinimumSize(minimumWindowSize)`, which is 960 × 620. `openingSize` bounds the 1140 × 730 default to the available area minus a 16 × 48 frame, then calls `expandedTo(minimumWindowSize)`. On an 800 × 480 free area the window therefore opens at 960 × 620 and can never get smaller. The fixed minimum is the real cause, so clamping only the opening size would not help, because the minimum would still push the window back out. I will compute the minimum per screen as well: the usual minimum bounded to the available area minus the frame. I'll lift the frame constant out of `openingSize` so both functions use it. I'll add a static `minimumSizeOn`, and `openingSize` will expand to it instead of to the constant. When there is no screen, the window keeps the fixed minimum and the default size.

Tests should check that `minimumSize()` equals `minimumSizeOn` of the screen's area, and that resizing below it stops there. They should also cover a case exactly at the threshold, 976 × 668, giving 960 × 620, and one below it, 800 × 480, giving 784 × 432. Letting the window shrink this far means the empty-drop panel can now be squeezed below the layout's own comfortable height. That view needs a look: pieces should drop out rather than overlap. The headline and both buttons should stay visible, and at full height everything should be shown. The class comment should mention that the minimum can be smaller on small screens.